Keys addressed to the main window are silently handed to whichever child control has the focus when the message is pulled from the queue. That control is not necessarily the one the user typed into. Each key should reach the window the system addressed it to.

Right now the message loop in MainWindow::Run calls RouteEarlyKey on every message before KeyPreview. For any keyboard message whose hwnd is the frame, it rewrites msg.hwnd to GetFocus() if that window is a child of the frame. The intent was to rescue keys typed while the window was still being readied. But the check knows nothing about when the key was pressed. It retargets every frame-addressed key for the whole life of the window, to whatever control holds the focus at dispatch time. That is probably how a key ends up in a control the user never picked, and it hides from the frame keys the system meant for it. Narrowing the condition to a start-up window would still be a guess about timing, so I'd rather drop the rerouting entirely and let the system's addressing stand.

The header declaration and its comment go too. KeyPreview and the wheel handling stay as they are. KeyPreview now sees the original msg.hwnd, which is worth a look if it reads that field. A test should pin two things. A keydown posted to the frame is dispatched to the frame, not to the focused child. A keydown addressed to a child still reaches that child.